When a web view's page navigates to a new top-level document, the new page still receives events meant for the old page's listeners. Navigation should start the new document clean, with no inherited listeners and no leftover parked bodies, so unrelated pages cannot receive each other's data.

In create_window, webview.handlers comes from channel_.handlers(label). That set probably already carries a new_document hook that drops the bodies the channel parked for the old document. The event registry in events_ knows nothing about navigation, though. Listeners registered by the old page stay keyed to the label, so an emit after navigation still reaches the new page. A page that defines the listener registry object itself would then see names it never asked for. I will wrap the channel's hook instead of replacing it. The wrapper calls the parked hook if it is set, then calls events_.forget_webview(label). Capturing the label by value keeps it stable. Replies bound to a document are handled elsewhere, through evaluate_script_in and document().

Test doubles such as NamedWebView need those overrides. On Win32 the document id does not advance yet, so I need to check how the new_document hook gets triggered there. The test should do this: the first page listens for "probe" and has a body parked, then it navigates in place. The second page's fetch with channel id 0 should fail with "data not found". Its registry proxy should see "marker" looked up but never "probe".